The array layout of a Lumo device (boards, ICs per board, channels per IC and per row, polarisations, beam storage limit and saving count, IC order, and the chain-to-IC map) lives in nine separate members. The only way to set it is one field at a time. So a caller that switches layouts can leave the device holding a mix of old and new values part way through, and nothing can hand the layout on as one thing. I want a way to read and replace the whole layout at once. Scripts that set the individual attributes must keep working exactly as before, and beam and phase results must not change.

Today Lumo keeps the layout as loose members: numBoard_, numIcPerBoard_, numChannelPerIc_, numChannelPerRow_, numPolarization_, beamStorageLimit_, beamSavingCount_, icOrder_ and chainIcMap_. Each has its own getter and setter in the class header. The beam code reads them directly. phaseMatrix divides channels per IC by channels per row and walks chainIcMap_. checkBeam special-cases one board with one row. loadBeamPatternTable steps through the storage limit by the saving count. syncBeamGroup builds flat offsets from the chain map and channels per IC. setBeamAngle and beamAttrList branch on the polarisation count. The engine and operating-frequency code read the same members.

The need is that these values only make sense together. A layout set field by field passes through states no real device has. There is also no single value to compare, copy or pass along. I will gather the fields into one Layout struct in its own header and hold it as layout_. I will add layout() returning a const reference and setLayout taking a Layout by value and moving it in.

The code suggests two other routes. One is to keep the members and have layout() build a struct on demand. That cannot return a reference, it goes stale as soon as a setter runs, and setLayout would still write nine members one by one. The other is to keep both the members and a struct and sync them, which doubles the state and invites drift. One stored struct avoids both.

The old per-field accessors stay, with the same names and signatures, but now read and write the struct's fields: boards, icsPerBoard, channelsPerIc, channelsPerRow, polarizations, beamStorageLimit, beamSavingCount, icOrder and chainIcMap. Scripting that sets numChannelPerRow and the rest keeps its names. Every direct use in this file, in the engine file (setDeviceControlTree, flatEngineServes, flatRequest) and in the frequency code (setOperatingFreq, setRFMode) switches to layout_ fields. The old members had defaults, at least numBoard_ and numIcPerBoard_ at 1. The struct's member initialisers must carry the same defaults, so I still need to check those in the new header against each removed initialiser. layoutTooLarge probably reads these fields too and needs a look, as does anything else outside these files that touched the members.

On edge cases, behaviour has to stay identical. A zero channelsPerRow still raises ZeroDivisionError before the row division in both phaseMatrix and checkBeam. A zero beamSavingCount still raises the range() ValueError before the sync loop. Negative chain-map entries are still skipped when counting ICs, and overflow still throws bad_alloc. flatEngineServes still refuses when icOrder is shorter than a chain's IC count or names an IC out of range. setLayout does not validate anything. An inconsistent layout is caught where it is used, as it was when fields were set singly, and I am not adding checks here.

Tests should pin four things. A default device reports the same values through each per-field getter as before. Each per-field setter is visible through layout(), and setLayout is visible through every per-field getter. phaseMatrix and the phase-matrix tree give identical results for a fixed layout and angle, including the steep-angle factor gated on polarisations below 2. The zero-row and zero-saving-count errors keep their exception type and text.